In the sync guard test, the expected refusal messages are written as ordinary string literals full of escaped double quotes. They are hard to read and easy to get wrong when the quoted method names change. I want them spelled as the messages actually appear, with no behaviour change.

In GuardsRefuseBeforeAnythingChanges, two entries in the Case table build their expected stderr text from ordinary literals. Those literals escape every quote around the method name and the start of the target path, such as the "Update and Prune Target" prefix ending in "/usr/ and the "Align Source and Target" prefix ending in an opening quote. A style check probably flags escaped quotes that a raw string would avoid, and the backslashes make it hard to compare the expected text with the real message. I will turn just those prefixes into raw string literals and leave the concatenation with guarded and home.Root() as it is, so the assembled strings stay byte-identical.

I am not switching to a different way of building the message, because the point is only readability. The main trap is the delimiter. The prefix contains quotes but no parenthesis, so no ")" followed by a quote in the content can end the raw string early. The expected exit code 2 and the value 12 stay as they are. Running the existing test will show whether the text still matches.